Several test fixtures each carry their own hand-written teardown that walks the temporary folder tree and deletes it by raw bytes. They exist because QTemporaryDir cannot remove names that are not UTF-8. The copies have drifted: the workbench fixture first restores permissions before deleting, while the desktop fixture does not. I want every fixture to clear its tree the same way, from one shared place. These files should also match the project's formatter style, so that later edits do not bring back unrelated whitespace and include-order churn.

Today the workbench fixture's TearDown resets the window, encodes `tmp.path()` with `EncodeFileName`, and calls `::nftw` with `FTW_DEPTH | FTW_PHYS`. Its callback sets each entry to 0700 and then removes it. It returns `::remove(path) == 0 ? 0 : 0`, which is always zero, so a failed removal never stops the walk. The desktop-faces fixture runs an almost identical walk, but without the chmod. The work-folders and media-player test files still include `<ftw.h>`, probably for the same purpose. These are copies of one idea, and they already behave differently.

The underlying need is real. QTemporaryDir goes by QString paths, so a folder named in bytes that are not UTF-8 cannot be reached through it. The comment in the workbench fixture says exactly that. Removing the tree by its bytes before `AppFolderTest::TearDown()` runs is still required. What changes is where that logic lives. I'll move it into one small helper in a shared test header and call it with the encoded path from every fixture. Each fixture then stops including `<ftw.h>` and includes the new header instead. Keeping the per-file lambdas and only making them agree would be easy at first, but they would drift apart again with the next fixture someone adds.

The shared helper has to cover the strictest case among the copies. It must walk depth-first so that files go before their folders. It must not follow symbolic links, so a link out of the temp tree never touches anything outside it. It must restore owner permissions before removing, because some tests probably leave read-only or non-listable folders behind on purpose. It must keep going past a single failed entry rather than abort the whole cleanup. The desktop fixture, which skipped the chmod, gains that behaviour. That should be harmless and may fix stray leftovers. One thing I still need to check is whether any test relies on a path surviving teardown, though that seems unlikely.

While these files are open, I'll run the project formatter over them so they match the configured style. That sorts includes, with the relative `../platform/InputHelpers.h` now ahead of `AnimatedPicture.h` and the Qt headers alphabetical. It also splits the one-line `PrintTo` overloads and `click` into bodies, wraps the long `QMouseEvent` constructions and the `key` signature, and puts spaces inside braced initialisers in the neighbouring files. None of this changes behaviour. Doing it now keeps future edits from mixing logic with whitespace.

For testing, the existing suites should pass unchanged. The check that matters is that after teardown the temporary root is gone, even when it held a non-UTF-8 name or a folder with its permissions stripped. The installed-layout case in the desktop tests, with a music folder that is not UTF-8, already builds such a tree. Confirming that nothing remains under the temp location after a run is a sensible check for the helper.